The window logic reaches the connected key through a process-wide device list. As a result, tests have to reset that global between cases and restore leftover flags such as the client-PIN one. Two logic instances can never talk to different keys.

The window logic, and the attestation fetches it calls, should work with whichever key session they are given. The window also needs a way to learn when the key waits for a touch, and a way to stop such a wait.

Today WindowLogic is built from prompts, a shell and a clock only. Its handlers, and the U2F and FIDO2 certificate fetches below them, reach the key through HidDeviceList::Instance(). The hostile-key tests show the cost: TearDown calls ResetForTest and clears ui::ClientPinSet, and the baseline survey resets the shared list before and after it runs. I want the constructor to take a transport::HidDeviceList& and keep it as a member, session_, and then pass that session down explicitly. FetchU2fCertificates, FetchFido2Certificates and the RegistrationExchange used by the U2F fetch would take the session and call SendVendorMessage(session_, ...). I'm also moving Prompts, Shell, Clock and WindowState out of ui into a model namespace and directory, because the transport-facing code should not depend on ui headers. Every caller, including the fuzz null ports, needs its includes and qualifiers updated.

Since the session is no longer global, the window can't attach its own callbacks to it behind the logic's back. So I'm adding SetTouchObserver and RequestCancel to WindowLogic. The touch observer fires on the job's thread, several times a second while the key waits, and null removes it. RequestCancel can be called from any thread and sends CTAPHID CANCEL. How those two reach the session still needs checking against HidDeviceList's keepalive observer. Tests should show that two sessions built independently don't interfere, and that after a survey the test closes the devices through CloseAllDevices(session) with no global reset.